The level screen and the title screen each carry their own copy of the 400 ms backdrop fade-in and fade-out, and each has its own helper that formats a volume setting as "Music: 50%" or "Music: Off". The copies are the same except that the level helper takes a buffer size and the title helper always writes into a menu item. The fades and the volume labels should look and time exactly as they do now. They should be defined once, so that a change to fade timing or to volume wording reaches every screen together instead of drifting apart.

In ClassLevel, ProcessFadeIn adds elapsed to statetimer. Once the timer reaches kFadeMs (400) it clamps the timer, draws the backdrop and returns true. A timer of exactly 0 clears the screen to black. Anything in between draws the backdrop under a ScreenAlpha of 255 - t*255/400. ProcessFadeOut runs the mirror of this: below 400 it draws the backdrop with alpha t*255/400, and at or past 400 it clamps the timer, clears to black and returns true. ClassTitle has the same bodies word for word. The file-local VolumeText in each file formats volume*25/16 as a percentage and prints "Off" at 0.

I am moving both fades into ClassGraphics as FadeInBackDrop and FadeOutBackDrop, since it already owns DrawBackDrop, Clear and ScreenAlpha. They take the timer by reference, so each screen keeps its own statetimer and gets the same clamping back. FADE_MS becomes a ClassGraphics constant, and both screens take their kFadeMs from it, so the rest of their timing stays on one number. I am not making this a shared base-class method, because the two screens share no common parent that obviously fits, and the graphics object is already reachable through maindata. VolumeText becomes one free function declared next to ClassGraphics. It takes an explicit uint32_t size, and the title's SettingsTexts passes ITEM_TEXT. The level file's remaining callers of VolumeText still need a check that they pass a size argument of the right type.

A test should pin the fade edge cases. Fade-in with a timer of 0 and elapsed 0 gives black and false. Fade-in from 399+1 clamps at 400 and returns true. Fade-out with an overshoot also clamps at 400 and ends black. For volume, a value of 0 gives "Off", 64 gives "100%", and 32 gives "50%".